The PipeWire output keeps a record of every output port in the whole graph, along with its owning node, just to answer one question: whether all of our own stream's output ports have a running link. On a busy graph this map grows with every unrelated device and application. Each check of link readiness also walks all of those foreign entries. The bookkeeping should cover only our stream's own output ports. The readiness answer must stay the same: true only when we have at least one port and every one of them has an active link.

Right now `onGlobal` puts every port global whose direction is "out" into `outPorts_`, keyed by port id and mapped to its node id. `onGlobalRemove` erases from that map. `linksActiveLocked` reads `pw_stream_get_node_id(stream_)`, skips every entry whose node differs, and for each remaining port requires some entry in `ownLinks_` with a matching `port` and `active` set. It returns false if no port of ours was seen. So the node filtering happens on every readiness query, yet only our node's ports ever matter.

I want to filter when the port is announced. I'll replace the map with a `std::set<uint32_t> ownPorts_`. In `onGlobal` a port goes in only if `stream_` exists, the direction is "out", and its `PW_KEY_NODE_ID` parses to our stream's node id. `onGlobalRemove` erases from the set, as it did from the map. `linksActiveLocked` then becomes: the set is non-empty, and every port in it has an active link in `ownLinks_`. That keeps the old meaning, including false when there are no ports. I'm not keeping the map and shrinking it later, because pruning by node still means storing foreign ports first.

The risky edge is timing. If a port global for our node arrives while `stream_` is null, or before the stream has a real node id, the old code would still have stored it and matched it later. The new code drops it for good. I need to check where the registry listener is attached compared with stream creation and connection. Our ports are probably announced only after the node exists, but I should confirm that and not assume it. The `out->stream_` null check also guards the `pw_stream_get_node_id` call itself.

A test should establish several things. Ports owned by other nodes never affect readiness. With two own ports, readiness stays false until both have active links. Removing a port global drops it from the set. An inactive link does not count. With no own ports, the result is false.